The map library header still exposes a standalone function for finding a map folder's preview image, even though the folder survey already answers that question in one walk. Keeping it duplicates logic and invites a slower, separate lookup. Drop it, and make the survey's own documentation describe the thumbnail rule.

Today firstMapThumbnail lists only the folder's top-level files unsorted, keeps the images, and hands them to bestThumbnail with the cleaned folder name. It returns nullopt for an empty path, because QDir reads an empty path as the working folder. MapFolderSurvey's thumbnail field is documented only as "as firstMapThumbnail gives it", so the survey's description leans on a function that callers probably no longer need now that surveyMapFolders walks each tree once. I would rather delete the function than keep two paths to the same answer that can drift apart.

Removing it means the field's comment has to carry the rule itself: an image named like the folder comes first, then any other image, and each group is ordered by name, ignoring case. Before deleting, I still need to search the project for remaining callers and tests of firstMapThumbnail, and move them to the survey. Tests of the thumbnail choice should go through the survey and pin down the folder-name preference and the case-insensitive ordering.